Before starting a conversion run, the converter gives no idea how large the output files will be or whether the destination has enough free space for them. A batch can fill the disk partway through and fail late. I want each row to show its expected output size in a tooltip, and a line under the list giving the checked rows' total and the free space at the destination. Both should stay current as rows, marks, the profile or the destination change. At Start, if the outputs probably won't fit, I want a warning that lets me continue or cancel.

Today the dialog goes straight from the "no selected file" check in OnStart into retireWorker and making the run slots. Nothing looks at output sizes. The list sits alone beside the button column, so there is nowhere to show a status line. I'll put the list and a new label into a vertical column. The label gets an object name, because the window test requires every QLabel with text to have a buddy and an Alt key. This label is status text, so the test has to skip it.

The estimating code gets its own source file so the dialog header only gains declarations. connectSizeAhead wires the triggers, and a QTimer probably coalesces bursts of changes into one updateSizeAhead. rowSizeEstimate returns a SizeEstimate per row. Some profiles can't be estimated from bitrate alone, so that call also hands back a prepared MediaItem and a sample key. A SizeSampler then measures a short sample. Its bytes and seconds are cached by key in m_sampleSizes, and m_sampling remembers which sample is in flight so the same key isn't measured twice. m_sizeAheadBytes holds the checked total, so confirmRoomForOutputs can compare it with free space at Start.

For that warning, the existing MessageBox helpers only offer standard buttons. I'll add an ask with "Continue"/"Cancel" where Escape and Enter both cancel. It will accept queued Ok/Yes answers so tests can drive it, and it returns false under auto-answer. Tests should pin down that Start halts when the user declines, that it proceeds when the user continues, and that the label updates when the destination changes.